The main window's introduction line always says Tankeli can compute consumption "hinnan tai litrojen suhteen", even when the chosen vehicle runs on electricity or gas. For an electric car that is wrong: its amounts are kilowatt-hours, and the rest of the window already speaks of Sähkön hinta and € / kWh. The introduction should name the right unit of amount for the vehicle in use, which is kilowattituntien for electricity and kilojen for gas. It should update at once when the user switches or creates a vehicle. The window tests should check this text too.

Today Form_Load sets m_title to a fixed Finnish sentence that mentions litrojen. Nothing touches it later, so the sentence stays the same after useVehicle switches energy. The rows, the price label and the secondary windows already follow info.energy through m_rows.setEnergy and m_windows->setVehicle. The title label is the one piece of energy-dependent text that was left behind. I plan a small helper, introText(Energy), next to mainWindowTitle. It picks kilowattituntien for Electricity, kilojen for Gas and litrojen otherwise, and puts the word into the one sentence. Then Form_Load uses it with m_energy, and useVehicle calls it again whenever a vehicle is applied. Keeping the sentence in one place avoids three near-identical literals drifting apart. Deriving it from Energy keeps it in step with how the rest of the window is driven.

For the test side, the label has no object name, so the window test harness can't reach it. I'll give m_title the name "Johdanto" in the constructor. In the test's value lookup, after the QLineEdit branch and before the table lookup, I'll add a QLabel branch that returns label->text(). That keeps "name=value" expectations working for labels the same way as for fields. It matters that the QLabel check doesn't shadow the existing table syntax with '#'. A label would be found only by its exact object name, so that should be fine, though I should look at whether any other QLabel could share a name already used in the tests.

The tests should pin two states. On start with the default car, Johdanto reads the litrojen sentence. After a new vehicle is made with Kayttovoima=Sähkö and chosen, Johdanto reads the kilowattituntien sentence. A gas case would be nice to have as well, but the electric switch already shows that useVehicle refreshes the text rather than only Form_Load setting it.